The benchmark programs each carry their own copy of the same helpers. The chunk-write benchmark defines its own median, its own map of paired timing samples per label, and its own Google Benchmark startup and shutdown sequence. Other benchmarks repeat the median and the startup code almost line for line. These copies can drift apart, so that one benchmark reports a different statistic or handles bad arguments differently. The goal is for all benchmarks to share one implementation of these pieces. Their output and the BENCH lines they print must not change.

The chunk-write benchmark keeps a `Samples` struct with `chunk_seconds` and `plain_seconds` vectors in a function-static map keyed by label. It has a `median` that copies, sorts and takes the element at `size / 2`. Its `main` calls `benchmark::Initialize`, checks `ReportUnrecognizedArguments` (returning 1 if that reports anything), then runs `RunSpecifiedBenchmarks` and `Shutdown`. After the run it reads the map back to print the BENCH lines. The acquisition-read benchmark and the channel throughput benchmark have their own copies of the same median, and the read benchmark has the same four-line startup.

I'm moving these into a shared `bench_util.hpp` under a `bench` namespace. It will hold `bench::median`, a `bench::paired_samples()` map whose entries hold `baseline` and `measured` vectors, and `bench::run_registered(argc, argv)`, which returns false when the arguments are rejected. The field names become neutral because the helper is not specific to chunks. Here plain writes are the baseline and chunked writes are what is measured. I could move only the median and leave each benchmark's struct alone. But the paired baseline/measured pattern looks general enough for a shared helper, so this file uses it. The acquisition-read benchmark keeps its own `Samples` with `one_chunk` and `many_chunks` and takes only the median and the runner from the header.

`bench::median` must keep the exact semantics: it takes the vector by value, sorts the copy, and returns the element at `size / 2`. For even-sized inputs that is the upper middle element, not an average. If it changes, reported figures shift. An empty vector is undefined behaviour, just as it is now. The callers still guard against that: this file skips a label whose `measured` vector is empty, and the read benchmark returns 1 when `one_chunk` is empty. One use after the loop needs care. The `plain_bytes_per_second` counter calls `median(s.baseline)`, and that counter is computed after the loop, so it still needs at least one completed iteration. That behaviour does not change. `run_registered` has to keep returning failure exactly when `ReportUnrecognizedArguments` is true, so that `main` still returns 1.

Once the call sites use the shared versions, the local `Samples`, `samples()` and `median` in this file can go. Whether `<map>` and `<algorithm>` are still needed here should be checked. In the channel file `<algorithm>` is dropped together with its sort. The header itself must include what it uses and the benchmark library.

There is little to unit test. It is worth checking that `bench::median` returns the same element as the old code for odd and even sizes. Running the chunk-write benchmark should still print the chunk-write BENCH lines with comparable rates, and an unknown argument should still make the program exit with 1.